The command line's exit statuses are what scripts rely on: 0 done, 1 refused, 2 usage, 3 file error, 4 damaged. The CLI tests currently compare against the program's own named status constants. If someone renumbers those constants, the tests still pass while every caller breaks. The tests should hold the documented numbers themselves, and the test comment should say what each number means. That way a change to the published exit statuses fails loudly instead of slipping through.

Today `InspectsAndConvertsFileByFile` and `UsageErrorsAreToldOnStandardError` expect `kExitDamaged`, `kExitOk`, `kExitFileError`, `kExitWrongFile` and `kExitUsage`. These are the same symbols the program uses to produce its status. The tests therefore only prove that the code agrees with itself. They don't prove it agrees with what users were told. The numbers are an external contract, so a test that follows the constants wherever they go can't protect it. The same thinking applies to the end-to-end window test, which I'm also moving from shared text constants to literal captions and titles.

I'll write the literals straight into the expectations. Damaged becomes 4, file error 3, refused 1, done 0, and usage 2. I'll extend the header comment above the CLI test to spell out the mapping, so a bare 3 or 4 in a case is still readable. I'm not adding a separate test that asserts each constant's value. Checking the status the real `Cli` run returns is closer to what a caller sees, and it covers the same ground.

The cases themselves don't change: the same arguments, stdout and stderr. The rule that the gravest status wins among several files still holds. A missing file alongside a half ROM gives 3, and a missing file with a converted one and a warning also gives 3. Only the way the expected status is written changes. I need to match each constant to its number carefully, especially `kExitWrongFile` to 1, since the comment calls that status "refused". I should probably also check that the constants still have these values, so the tests pass unchanged.